When a streaming record set reads ahead on a second thread, rows are carried across as separately allocated values, and each string's memory moves between cores one value at a time. Rows should cross threads in one contiguous batch, so that prefetching large results is cheaper.

Today ReadAhead creates the RowPrefetcher with names_.size() columns and a callback that fills one std::vector<Value> per call through FetchRow. The prefetcher then packs that row into a std::string buffer with its own Pack helpers. So each value is built on the reading thread in its own strings and copied again. The prefetcher's callback now takes a PackedValues buffer, a running row count and a maximum. I give StreamingRecordSet two virtual hooks. PackRows loops until rows reaches most, and PackRow reads one row through FetchRow into a reusable packing_ vector and appends each value. Back ends can override either hook to write straight into the buffer and skip the Value detour. packing_ belongs to the reading thread only, and it is resized to names_.size() before each fetch.

PackRows has to count only complete rows. It returns false at the end and leaves the count at the rows already written. If FetchRow throws in the middle of a row, the rows before it must still arrive ahead of the error. The tests already check this with the failure after 700 rows, and they cover counts around the 256-row batch edge. The header also gains CurrentRow, which needs a look in the callers.